The help text builder `UsageText` is awkward to read and maintain. Every section heading is glued together with inline "\n" concatenations, and the row for each shred method uses a clumsy string expression for its padding. The code should read clearly while the printed help stays byte-for-byte the same, since users and tests may rely on its exact layout.

Today `UsageText` writes the options, methods and exit-codes headings the same way each time: "\n" + heading + "\n". Each method row builds a temporary from `std::string(number.size() < 2 ? " " : "")` plus the number, then pads it to width 7 and appends the algorithm text in one long expression. I want a small helper in the anonymous namespace, next to `AppendLabelled`, that adds a blank line and then the heading on its own line. The methods section has no labelled table, so folding the heading into `AppendLabelled` would not cover it; a separate heading helper fits all three sections. The first "cmd_help_commands" heading follows the usage line, which already ends in "\n\n", so it keeps its current form and does not use the helper.

For the method rows I write the ternary as " " + number versus number and append the text and newline separately. Single-digit numbers still get one leading space and longer numbers get none, so nothing changes. A test should compare the full output with the current text: one blank line before each of the three headings, and method numbers aligned for both one- and two-digit values if `kMethods` reaches 10.